When the translated demo starts for the first time, it should appear in the language of the runner's desktop, for example English, rather than always in the original. If the user then picks a language from the language menu, such as the original Japanese, that choice has to be saved and respected at later starts, even when the desktop's language differs. Today this behaviour is not pinned down.

The test fixture `TranslatedDemo` can already play a demo script, collect its line events, and pass extra arguments such as `--config`. It also has a helper, `ReadFile`, for reading files in the work directory. Neither the existing cases nor, probably, the startup code ties the desktop's language to the very first start. Nothing checks that a menu choice is kept across starts either. I want one end-to-end case that covers both parts. The first start reports two desktop languages, fr and then en. Text lines should then be shown translated, because English is what is available. After the user switches to ja through `mnuLanguage`, lines should show the original, and QIRSOFT.INI in the config directory should contain `Language=ja`. A second run with the same config and an English desktop must show no translations. That proves the stored choice outweighs the desktop.

I count only text lines, meaning events with an empty command, and in the first run check only the first and the last one. The middle of the run is where the language switches, so those lines are not a stable thing to assert. The script clicks and presses keys to pick the menu entry. The startup code still needs a look: it must consult the desktop language only when no language is saved, and it must fall back from an unsupported language like fr to the next one listed.